The expert player's rollouts have both imagined players knock the moment knocking is allowed. The real strong player holds a hand for gin until knocking is timely, so the rollouts misjudge positions. The rollouts should play more like real play: the seat's own later turns hold for gin the way the Strong level does, the other seat knocks quickly, and each side can be configured.

Right now playedOut builds two default RolloutPlayer objects, a and b, and plays each candidate choice out on a sampled GinTable. RolloutPlayer::chooseTurn knocks whenever view.knockAllowed is set. StrongPlayer has its own limit on when to knock, so the expert values choices under a knocking style it does not actually use for its own later turns. I am moving that limit into a shared timelyKnock in the knock-timing rules. RolloutPlayer gets a holdsForGin flag so it can knock only when timelyKnock agrees. ExpertOptions gets ownHoldsForGin (default true) and otherHoldsForGin (default false). playedOut then needs the options passed in from analyseChoices.

The subtle part is seat mapping. a and b are fixed positions in the existing play-out code, which probably treats a as the Player seat. So I bind references: the "mine" player goes to a when seat is Seat::Player, and to b otherwise. Making a always the seat's own player would be simpler, but it would be wrong whenever the expert sits as the other seat. A test should check that with ownHoldsForGin on, a seat with a knockable but untimely hand does not knock in a rollout. The same test should cover both seats. The illegal-move path still returns -100 before any play.